When quorvane-cli writes its result with -o, it truncates the target in place. A failure part way through leaves a cut or empty file, and the error names neither the reason nor the file reliably. Saving should replace the whole file or leave the old one untouched. It should give a clear reason on failure, and "-o -" should mean standard output.

Today WriteOutput opens the -o target with an ofstream in truncate mode and writes into it. If the write or the close fails, the old content is already gone and the user gets a partial file. The message is just "cannot write" plus the raw name, with no reason and no program prefix. The GUI save path had the same truncate-in-place habit, and it is moving onto the shared SaveFile in settings/SafeSave.h. I'll use that module's non-throwing TrySaveFile here rather than keep a second ad hoc writer. Its failure value goes through SaveFailureReason. The name goes through EscapedName from CommandLine.h so odd bytes in a path print harmlessly. The file's permissions and a symlink that names it should survive the save.

I'll also treat "-" as standard output, which is the usual convention. The stdout path still returns true after flushing. main() is taking over the check that every byte reached stdout, so that a full disk or a closed descriptor fails the run. I still need to confirm how the stdout buffer is handed to main's Emit. Tests should pin down three things: a failed save leaves the previous file intact, the error text names the file and the reason, and "-o -" goes to stdout.